After pressing F1 while a pop-up menu is open, the program sometimes still thinks F1 is held down. This happens when the key is released after the menu has closed. From then on, every ordinary menu command is treated as a context-help request instead of being run. Commands should run normally once F1 is physically released, even if the program never saw the release.

Right now the router filter installed in InitMainWindow hands every command id straight to context_help_.CommandChosen(id). That call probably decides from an F1-held flag whether to show help for the command or let it run. The flag is cleared only when the program observes F1's release. The release can go to a pop-up menu that closes before the key comes up, and then nobody tells context_help_. The flag stays stuck and normal commands get swallowed as help lookups. I could try to catch the release in every menu and pop-up, but that is a wider set of cases than I can cover. It is simpler to ask the X server directly at the moment a command is chosen. The check runs only when context_help_ believes F1 is down. It calls context_help_.F1Released() only when the server positively answers "not down".

The X11 query can fail or not apply, for example without an X display or on another platform. So it returns an optional, and an empty result leaves the current behaviour unchanged. A new header supplies ReadX11F1Down, and X11Display comes from the support headers. Both need to exist, and F1Down and F1Released need to exist on the context-help object. A test should pin down three things. With the flag stuck and the server reporting F1 up, the command runs normally. With F1 still reported down, help is shown. With no X answer, the old behaviour holds.